The GUI test suite has become slow and hard to maintain because the same behaviour is asserted in several places. The platform tests still check the help viewer (a note for an unknown context, a real page for a known one, closing all help windows) and the message recorder (answers, titles, icons, beeps). Window tests repeat similar help-button checks. I want these duplicated platform-level checks taken out of the platform test file, and its includes reduced to what its remaining tests use. The rest of the suite must keep passing.

The platform test file has two tests I want to drop. HelpShowsAPageOrANote calls HtmlHelp with an unknown context, 987654, and expects the help browser to say "gibt es noch keine Hilfeseite". It then opens context 10270, checks that helpPagePath(10270) exists and that the text contains "VARNOLT", and finally calls HtmlHelpCloseAll. MessagesReachTheRecorder drives MsgBox, showFailure and Beep through test::MsgRecorder, checking answers, titles, the Critical icon and the beep count. Both test platform behaviour that other tests also touch, so they add run time and more places to update whenever help pages or message wording change.

The sibling test files are being trimmed the same way. Help-button clicks are dropped from the window tests, a large menu-tree table goes, and repeated message assertions are folded into single checks. Before I delete anything I still need to confirm that help lookup and the recorder's title and icon handling stay covered somewhere, probably in a more focused test. If they are not, I would be removing the only coverage, not a duplicate.

Once the two tests are gone, several includes in this file look unused: QLabel, QMdiSubWindow, QTextBrowser, HelpViewer.h, MsgBox.h, Settings.h and Twips.h. I have to check the remaining tests before removing each one. Settings or Twips in particular might be used by a fixture or helper further down, and MsgIcon or MsgRecorder might reach this file through another header. QClipboard, QMdiArea, QFile and the Forms, NumberField and Paths headers stay, because tests such as BusyCursorUsesTheOverrideCursor and FirstStartCopiesTheSamples still need them. Nothing new needs testing here. The check is that the file still builds with the smaller include set and that its remaining tests pass unchanged.